The energy comparison report prints every number with the C locale: a dot as the decimal sign and Latin digits. This holds for chakra alignment and energy values, diagram left/right values, energy reserve, dosha deviations, and the lifestyle and enneagram percentages. The rest of the window follows the interface language, so a German or Arabic user sees "5.25" next to text that would write "5,25" or Arabic-Indic digits. The report should write its numbers the way the interface language does, matching the comparison window on screen and the full report. Precision, percent signs and the "-" placeholder for a missing reserve must stay unchanged.

Right now fillValues in EnergyCompareReport builds its HTML tables with QString::arg on raw ints and doubles. It also uses QString::number(value, 'f', 2) and arg(double, 0, 'f', 2). All of these are locale-independent. Chakra energies, diagram values and dosha deviations always come out with a dot and Latin digits. Alignment, lifestyle, enneagram and reserve percentages are plain Latin integers. That is why the report disagrees with the interface language.

The full report now formats its numbers through localeInteger and localeDecimal, and LifestyleParams::normsText and normsTable do the same. It also stops passing QLocale::c() to energyText, so reports no longer keep the decimal point. The comparison report should follow that pattern so all outputs agree. I'll route every number through localeInteger(qint64(...)) or localeDecimal(value, 2). The truncation stays as it is: int(chakra->align()) becomes qint64(chakra->align()), so the shown value does not change, only its script. I could pass QLocale() into arg's double overload instead, but arg(double) ignores the locale unless told otherwise, and that route would scatter locale handling across the file. A shared helper keeps this report in line with the other reports.

There is a side effect of moving to pre-formatted strings. Several chained .arg(a).arg(b) calls can fold into a single multi-argument arg(colour, label, ...). This matters for more than style. With chained arg, a label or localized string that happens to contain "%3" would be substituted a second time. The multi-string overload substitutes everything in one pass. Dosha names are HTML-escaped but could still contain such markers in principle, so folding them is the safer form.

Some edge cases need care. The energy reserve keeps its rounding, int(std::floor(hs + 0.5)), and still shows "-" whenever the result is below zero, which covers the missing value of -100. Only the non-negative branch is localized. The percent sign stays a literal outside the number, as before. In a right-to-left language I rely on the helpers to produce the correct digits. I keep the markup unchanged. The row labels carry scan times, and those time separators belong to the date format, not to any number. Whoever checks the output has to keep that in mind.

Nothing else in this file needs to change. The helpers probably come from core/textutils.h, as in LifestyleParams, so I need to check that this file includes it. The existing numberFormats test expects "<td>79%</td>" and "<td>5.00</td>". That test should still pass as long as it runs under a C or English locale, which is worth confirming.

The test should cover each table under real interface languages: CHAKRALIST, DIAGRAMLEGEND, DOSHASPARAMS, DIAGRAMILEGEND, LIFESTYLELEGEND and ENNEAGRAMLEGEND. It needs decimals with two places, integers, and the percent suffix. It should check that every number in the output reads in the locale's form. It has to clear the files' creation times so that date separators in the labels don't confuse the scan for numbers. It also needs non-trivial values to catch formatting mistakes, for example a chakra set to 5.25 and a lifestyle value of 67.9 that truncates to 67.